The retry-limit constant in the shared-memory plugin code uses a "k"-prefixed name. That does not match how constants are named elsewhere in the project. Rename it to the project's plain snake_case style so the code reads consistently, keeping the behavior exactly the same.

In the anonymous namespace inside quobe::plugin there is a constexpr int kAttempts set to 8. Its comment says it is how often to start again when the object found under the name is removed while it is being joined. open_locked uses it as the upper bound of its retry loop, which runs shm_open with O_CREAT | O_EXCL | O_RDWR and mode 0644. The "k" prefix is probably out of line with the naming convention the rest of the project uses, so I am renaming it to attempts. The value and the comment stay as they are.

The new name sits beside the loop variable attempt, and the comparison attempt < attempts still reads clearly. Because the constant lives in the anonymous namespace, other translation units cannot refer to it. I should still search this file for any other use of kAttempts. No test needs to change, because the loop bound and the retry count stay identical.